Edits made quickly one after another do not reliably reach the unit in the order the user made them. A knob turned right after a delete, replace or move can land on the pedal that used to be in that slot. A value can also overtake a store. When the unit refuses or never answers a chain change, the editor can keep showing a pedal or a value the unit does not hold. The wanted outcome: changes leave in the order made, and the unit ends with what the screen shows. A refusal is reported once, in one line, the screen is read back from the unit, and undo history is cleared.

The device-session tests run against the simulator. So far they cover a plug, a subscription, a preset load, malformed notices and a single refused request. Nothing checks the order in which several quick edits leave the host, or what the screen shows after a refusal. The unit-level harness for the manager currently expects two knob paths to go out in ascending path order, and expects a dirty check to be queued after a load. The manager probably groups pending values by path rather than by when they were made. That would explain how a value meant for the pedal now at slot 0 gets sent before or after the delete that moved it there. I will reorder the manager's outbox so it sends in the order things were made. The end-to-end proof belongs here, against the simulator's own wire log.

I will add a helper that asks the simulator for its "received" log. It reduces each request to its word and path, and drops the "rc" and "rp" reads the session makes on its own. That leaves only the changes the user caused, and each row can state them exactly. A second helper makes a string of operations within one tick without waiting: delete, add, replace, move, link, knob, store and storenew. "replace" deletes and then adds, as the palette does. "add" picks the first other model of the same effect family from KVPedalInfo. A knob turn sends a midpoint value and then the final one, so the test also checks that a turn collapses into one "sp". The helper records each knob path and, per model address, the parameter and the last value sent. QVERIFY inside the helper only returns from the helper, so the test checks QTest::currentTestFailed afterwards.

I considered mocking the transport in the unit harness instead. That harness is being reworked anyway, and it cannot show which pedal a value actually lands on. Only the simulator holds a real chain. So after the traffic settles I wait for no pending requests, then one second for the unit's notices and the reads they cause, then wait for no pending requests again. After that I read the unit's preset, or the user slot for store-as-new, together with its name. Each knob's last value must sit on the model it was turned on, found by fx name in whatever slot it now occupies. The screen's buildPresetObject must match the unit's fxc entries and ctrls.

In the expected wire, KNOBn placeholders are replaced from the highest n down, so that KNOB1 never eats the prefix of KNOB10. Presets with fewer than three components are skipped, because move 0 2 and knob 2 need a third slot.

The refusal test sets a simulator fault only once the preset is loaded: "nack:ssc", "nack:sp", "nack:shc", "nack:mc" and "silent:shc". It expects exactly one refusal signal, whose reason starts with the row's text, and it still holds one after the late-notice wait. It also expects an edit-history reset. For a refused store, the store must finish unsuccessfully and the preset must stay dirty. Where nothing of the operations should reach the unit, its fxc must equal the snapshot taken before. In every row the screen must equal the unit afterwards. The store row is the exception on the unchanged check, because the knob ahead of the store is accepted.

In the manager, that means sending changes in the order made. The extra dirty check after loads has to go. On a refusal or a timeout, the manager must drop the edits queued behind a refused chain change, report once, reset history, and reread the preset. The unit harness expectations have to move along with it.